The Windows sound library tests only exercise the silent output that follows the clock, because the Wine stage runs them without any sound device. The real path, where fmod.dll feeds buffers to a waveOut device, goes untested. We want the Wine stage to also run these tests with a device present (ALSA's null device behind waveOut). With a device, the position must grow without ever going back, a stop must hold it, and closing must return. Each test should quietly skip itself in the setting it does not cover, so the same binary passes in both setups.

Today the test binary loads fmod.dll beside itself and drives it through the system's binding. Its one playback test, WithoutADeviceThePositionFollowsTheClockAndStopHoldsIt, assumes there is no sound device. It opens an MPEG sound, loads music.mp3 from memory, plays, watches the position follow the clock, stops, and checks the position holds. If the Wine stage also runs with a device, fmod picks waveOut instead of the silent output, and that test's timing expectations no longer describe what happens. So that test has to detect the setting and skip when a waveOut device exists. The new waveOut test skips in the opposite case. Asking waveOutGetNumDevs directly is the simplest guard, and it matches what fmod itself probably checks when choosing an output. That means including windows.h and mmsystem.h, and linking winmm, which the build probably needs to add.

For the waveOut test I can't expect the position to track wall time tightly. The feeder hands whole buffers to waveOut, so the position moves in steps of SoundDeviceFrames, and ALSA's null device may consume them at an uneven pace. So I reuse WatchPosition over one second and assert only that each reading is at least as large as the one before. After that second, the position should exceed 8 × SoundDeviceFrames, meaning the first buffers were queued and at least one more round was fed. That proves the feeder keeps going rather than stalling after the initial queue. I print the final position so a failure or a slow run shows what actually happened.

After SoundStop, I read the position, sleep 100 ms, and expect it unchanged. The fixture's teardown presumably closes the sound. The comment says "the close returns", and the real risk there is a hang while the feeder thread waits on buffers that waveOut never gives back. A hang would show up as a stuck test rather than an assertion failure, which is acceptable.

The existing silent test already checks that after the second SoundStop the position still equals the stopped value. Repeating a stop then shows it leaves the position alone. Finally, the header comment needs rewriting to describe both settings and the mutual skipping.